The export chart command always opens its save dialog under the fixed title "Export Chart". That text lives inside the file dialog helper, so a caller cannot choose the title, and the commands tests cannot check which title the user actually saw. We want the caller to give the export dialog its title, the way it already gives the suggested path and the filter. The chart export must still read "Export Chart", and a test should pin that down. Separately, the test-only config folder helper the commands tests use now sits in a testing namespace, and the tests have to follow it.

Today FileDialog::ChooseExportPath takes the parent, a suggestion and a filter. It builds its QFileDialog with the literal title "Export Chart". The suggestion and the filter are passed in by the caller, but the title is stuck inside the helper. Because of that, the scripted dialog in the commands tests records the suggestion and the filter but has no title to record. I'm changing the signature so the title comes second, right after the parent, matching ChooseLogToWrite. The chart export command then passes "Export Chart" itself. I could leave the default inside the helper, but an explicit argument keeps the wording at the call site and lets any test double capture it. The real dialog, the scripted dialog and every call site all need updating together. The scripted double probably needs a field like exportTitleShown next to suggestionShown and filterShown.

In CommandsTest::exportWritesTheChart I'll compare dialog.exportTitleShown against "Export Chart", before the existing checks on the suggestion (pass1.png in the log's folder), the "*.svg" filter and the empty notices list. That fixes the user-visible wording, so a later refactor can't quietly drop or change it.

The other edit in this file is mechanical. UserConfigFolder now lives in a testing namespace, and other test files already use testing::UserConfigFolder, some with a kNoStationYet option. The config_ member and the local configs in openStartsInTheLastFolder, recentLogsAreRememberedAcrossRuns, recentLogOpensAndAGoneOneIsDropped and recentLogOpenedByARelativeNameOpensFromAnotherFolder switch to the qualified name. Their comments about no recent logs and no last folder stay the same. I'm not using a using-declaration at the top of the file, because the qualified name shows at each use that this is a test fixture.